Several test files each carry their own copy of the same two helpers. One runs a Lua script text on a worker thread while the GUI thread keeps processing events. The other reads a Lua global as a string under the script lock. The copies differ slightly and have to be kept in step by hand. I want one shared version that every test uses, so the threading and locking are defined in a single place.

Today this fixture has a `runOffGui` member that starts a `std::thread` calling `window.scriptEngine.runText`. It sets an atomic `done` flag, and unless `pump` is false it loops on `QCoreApplication::processEvents` with a 10 ms wait before joining. A `global` member takes `scriptLock`, fetches the global and turns it into a string with `luaL_tolstring`, then pops two values. The applet-process tests hold free-function copies that always pump events. The renderer-window test has another copy of the runner, plus an inline lock-and-read sequence in one case. The duplication is the only problem. The behaviour is the same everywhere except for this fixture's optional `pump` flag.

I'll move both helpers into a shared test-support header in a `test` namespace. They take the `ScriptEngine` rather than the whole window, and the runner keeps the `pump` parameter, defaulting to true, so that no caller's behaviour changes. In this fixture I keep `runOffGui` and `global` as one-line forwarders instead of rewriting every call site. The other files call the shared functions directly. The existing tests are the check. They should pass unchanged, including the case with `pump` set to false and the timeout case that expects `stuck` to come back as nil.